Group-name validation is only available as a Status-returning check, so callers that just need a yes/no answer, for example when deciding whether a name on disk is a group's state file, must build an error to get it. Also, a group's state mutex always carries the same fixed name, so poisoned-mutex errors cannot say which group or role was involved. Callers need a plain validity test and a per-instance mutex name.

Today check_group_name folds the rule (non-empty, at most kMaxGroupNameLength bytes, only [0-9A-Za-z_-]) and the invalid_data_fmt error into one function that takes a const std::string&. Anything that only needs a boolean, such as probably scanning a directory and skipping entries, would have to build and throw away an error. I'll split out is_valid_group_name taking std::string_view, so callers can pass views without copying, and make check_group_name a thin wrapper over it so the error text stays as it is. I declare it next to check_group_name in the header and add the string_view include.

GroupState initialises mu inline with "state file mutex". I give its constructor an optional mutex_name that defaults to that same text, so existing callers are unaffected. This matches what PollCallbackSlot and QueueNotify are getting. Tests should cover the boundaries of is_valid_group_name: empty, exactly the maximum length, one byte over, and a disallowed character. They should also check that the default name is still used when none is passed.